With autocommit off, a plain reading, or a statement the server refuses, leaves a transaction open on its connection. Later readings then miss what other users have committed, and their table locks wait on us. Readings should release that transaction without losing anything we have written and not yet recorded.

Right now `openon` reopens a query and does nothing about the transaction the select started. `execon` and `post` run statements, and nothing tracks whether the connection holds uncommitted writes of ours. With autocommit off, the connection therefore stays inside a transaction until record or cancel. I can't just commit after a reading, because that would also commit pending writes. Switching autocommit back on is ruled out too, since record/cancel depend on the transaction. So `DbConnection` gets a writing flag. `notewrite` sets it, and `commit`, `rollback`, `connect`, `disconnect` and `setautocommit` clear it. `endreading` rolls back only when the flag is clear.

In the data module I need `connectionof` to map a query to Z56 or Z57, returning none otherwise. I also need `endreading` to run on every exit from `openon`, via a scope guard, and after a failed `execon`. `post` notes a write before `applyupdates` when updates are pending. A deadlock undoes the whole transaction, so `serverundid` tells the connection through `noteundone`, which probably marks that nothing is pending any more. A lock wait undoes only the statement, so the earlier writes stay pending. Tests should check three things. After a reading, another session's lock is granted. An earlier write survives a later refused statement. Only a deadlock reaches `noteundone`.